Three behaviours of a skinned form's frame have no coverage. First, when a form's caption changes from empty to real text, the new title should be painted into the skinned title bar. The title band, which is briefly cut out of the window's shape while that happens, must come back so the desktop does not show through. Second, a sizeable form should answer the grip hit code at its bottom-right corner once the grip mode is set to right-bottom, and not before. Third, a maximized form should answer "outside" at its outer pixels. Regressions in any of these are visible, and today nothing catches them.

The existing ProviderLife tests cover things like hovering a button without leaving a seam in the title. Frame behaviour that depends on caption changes, grip mode and window state is not covered. I want a separate group of tests for these frame concerns, written in the same style: pick a skin with UseSkin, create the form with NewSkinnedForm, reach the provider with ProviderOf, and call Pump so pending painting and messages settle before anything is checked.

For the caption case, I check pixels instead of trusting a flag. I sample the provider's FormCache canvas along a horizontal run starting just right of IconRect, at about half of CaptionHeight. The pixel two to the left of the run is the background colour, and I count how many pixels differ from it. With an empty caption the count must be zero. After setting "Node information" it must be more than a handful, so that antialiasing noise alone cannot pass. The part I most want to pin down is the shape. Repainting the title probably involves carving the title band out of the window region for a moment. So I read the region back with GetWindowRgn, ask PtInRegion about the middle of the caption, and also check that the on-screen pixel there is not DesktopColor. Both checks together catch a region that is never restored, even if the cache itself looks fine.

For the grip, I take a point just inside the bottom-right corner, inset by SysBorderWidth and SysBorderHeight so it is not on the sizing border. With no grip it must report HTCLIENT. After SetGripMode(gmRightBottom) and a pump it must report htGrip. HotHT should stay 0, because a hit test alone should not mark anything as hot.

For the maximized case, I maximize with SetWindowState and first assert IsZoomed, so a failure to maximize does not look like a hit-test failure. Then a point one pixel in from the left edge should give htOutside, and the centre should still give HTCLIENT. I use a different skin index in each test so the behaviour is not tied to one skin's metrics. If any of these fail, the fix belongs in the provider's painting and hit-test code, which I still need to look at.